The raw-copy and original deletion flows report their targets and skipped rows almost identically, but the code is duplicated. The log also differs between them: the original flow writes a summary count of kept rows, and the raw flow writes none. Both should report the same way, including that summary.

Right now the raw deletion and the original deletion each emit the targets line, a "skipped: N" step line, and one step line per skipped row, and each logs every skipped row with its own label. Only the original flow also logs a summary, "CLOUD ORIGINAL DELETE SKIP: N originals kept", and only when something was skipped. The raw flow never logs that count. The two copies have drifted because they are copy-pasted.

I'll fold this into one private helper that takes the report and a log label, and declare it in the header. Both call sites then pass their label. The summary text has to be generic, so it becomes "<label>: N kept", and the raw flow gets the summary for free. The helper reads report.targets, which each call site sets just before calling it, so the order there must stay. The test asserting the old "3 originals kept" log text must change to "CLOUD ORIGINAL DELETE SKIP: 3 kept". It should keep pinning that the count matches the number of skipped rows.